Every prompt in the program gets its reply back as a plain string in which the character 27 means Esc and 13 means Return on an empty field. Callers must know this encoding to tell a cancel apart from a typed answer. A typed 27 or 13 cannot be told apart from them either. Answers should say plainly whether the user escaped, entered nothing, or typed text.

Today Ask returns a std::string, and IsEscape and IsEscapeOrEmpty pick apart the first character to find kAnswerEsc or kAnswerEmpty. AskTargetPath in the restore code uses IsEscapeOrEmpty and then copies the string into path. The trouble is that the control codes and the real text share one value. Each caller has to remember which helper to call, and the meaning of byte 27 leaks into every command. I am changing Ask to return the Answer that InputDialog gives, declared in ui/input_dialog.h, and dropping both helpers. Callers then ask the answer itself with escaped() or entered() and read the typed text from text.

In this function, !answer.entered() takes the place of IsEscapeOrEmpty, and path comes from answer.text. The drive-letter uppercasing and the length check after it stay as they are. Every other caller has to move to the new type as well: the disk-label prompt, the database prompts, comment editing, and the drive letter in settings. The label prompt has to keep Esc apart from an empty entry, so it needs escaped() too. A test should check that Esc and Return on an empty field both end AskTargetPath with false, and that a typed path comes through, with a drive path uppercased.